Parsing JSON and hashing strings are slower than they need to be. When the JSON scanner has already found that a run of string bytes is pure ASCII, building the string still validates those bytes as UTF-8 again. String hashing runs two multiplications per UTF-16 unit, even though most text is Latin. Compact strings should also get their memory the same way every other object now does. I want cheaper string creation for known-ASCII bytes and a faster hash. Hash values must stay exactly the same, because equal strings must keep hashing equal whatever their class.

Compact strings keep their UTF-16 units in the same block as the object. Today `make` and `makeWidened` get that block from the global `::operator new`, and the class has its own `operator delete` that forwards to `::operator delete` so the block is freed as one. NSObject is gaining class-level `operator new` and `operator delete` that go through `objc_detail::allocateObject` and `freeObject`. If compact strings stay on the global allocator, the inherited delete would hand `freeObject` memory it never gave out. So both factories should call `allocateObject` with the full size, object plus units. The local `operator delete` then has to go, so NSObject's version frees the block. The placement `new (memory) Final()` still compiles because NSObject declares its own placement form alongside the class `operator new`. That matters, because the class-specific `new` hides the global placement one.

For JSON, the scanner will report whether a plain run contains any byte with the high bit set. For runs without one, I add a sibling to `compactStringWithUTF8` that takes bytes the caller vouches are ASCII and widens them straight through `makeWidened<CompactImmutableString>`. It skips decoding and validation entirely. I'd rather keep that as a separate entry point than add a flag to the UTF-8 one, since the contract differs: no nil result is possible. An `assert(allASCII(...))` guards the promise in debug builds, and that needs `<cassert>`.

The hash is FNV-1a over both bytes of every unit, and I can't change its output: it depends on content only, and cached values and cross-class equality rely on that. For a unit below 0x100 the high byte is zero. XORing zero leaves `h` alone, so the two steps collapse to `(h ^ c) * prime * prime`. I precompute `primeSquared` as a `uint32_t` constexpr; the product wraps modulo 2^32, which is exactly what two successive 32-bit multiplications give. Units at 0x100 and above keep the original two-step path. The boundary is `c < 0x100`, so U+00FF takes the fast path and U+0100 does not. The mutable and immutable paths both go through this loop, and the cache store is unaffected.

A test should compare `hash()` against a plain bytewise reference loop over a spread of texts. It should cover the empty string, ASCII, Latin-1 like "café", the boundary pair U+00FF/U+0100, an embedded NUL, CJK, and a surrogate pair. It should check this for immutable, mutable and compact strings, so every class is pinned to the same function.